Three things in the child and growth-record screens need fixing. A child name with a broken character, such as half of a surrogate pair from a paste, should be refused with a message that names the 儿童姓名 field, and nothing should be saved. Deleting a name that does not exist should not first ask "are you sure?"; it should say 没有该用户，请重新输入 right away. When a growth record was changed by another program before saving, the warning should show, for each field that differs, the stored value beside the user's, so the user can decide what to keep.

Today, deleting a child asks for confirmation before it checks whether the name exists. The test has to answer the confirm with true before it sees 没有该用户，请重新输入. So the user is asked to approve deleting someone who was never there. I want to look the name up first and report a missing name with that single message and no question. The test should clear the earlier dialogs, then take exactly one message, and check that the user table still has one row.

A name ending in a lone high surrogate (0xD83D) cannot be stored as valid text. Probably it gets saved in a mangled form or fails in the database with an unclear error. The check belongs before any insert. The message should start with “儿童姓名”里有一个无法保存的残缺字符, so the user knows which field to fix. The test only fixes that prefix, so I have room to add where the character sits. After the refusal, both the user table and userCombo must stay at one entry. The earlier "已经有该用户了" path is still checked by the lines before it.

For the conflict case, the personinfo save already refuses to overwrite and says 已被其他程序改动. But it does not say what changed. I want the same layout the other record screens are moving to: each differing field gets the field name, a colon and a newline, then 现在保存的：“…” and 您填写的：“…”, each on an indented line. For 身高 that means “68” against “67”. A single shared formatter is better than wording each screen's message by hand, because the other screens' tests expect exactly this layout. Fields that agree should be left out, and long text should be cut around the point where the two values part.

Everything the test checked before must still hold. The stored height stays 68, heightEdit still reads 67, and the delete button keeps its label. The new assertion should print the full message when it fails, so a wording slip is easy to see.